Saving in the own format is implemented separately in Save As, in saving the working image, and in writing a script's input file, and the three copies behave differently. Saving the working image leaves a small image's compression setting changed afterwards, while the script path restores it. Failure reasons also differ from path to path. All three should save the same way. A failed save must leave an existing file untouched, images under 512 elements must be stored uncompressed, and the record must be unchanged once the save is done.

Here, writeOwnFormat builds a converted copy with createLike and copyValues. If the copy has fewer than 512 elements it clears orvcomp, then writes through a QSaveFile: it dups the handle, fdopens it, calls TamoWrImg, and checks fclose. It cancels or commits and returns kWriteFailed, with a note on stderr when opening, closing or committing fails. Saving the working image repeats this nearly word for word, but on the working record itself, so its orvcomp stays cleared. The script-input writer does the same job through tamo::AtomicFile and puts orvcomp and orvtlen back with a guard object. Three copies of one delicate sequence is how they drifted apart.

I'll move a single writer next to the record helpers in the frontend namespace and build it on tamo::AtomicFile, as the script path already is, rather than QSaveFile. That keeps it Qt-free: it takes a std::string path in local 8-bit encoding and returns an empty string on success or a reason. For the reason it uses strerror where errno was set by a failed write or a failed fclose, and a fixed text when the library refuses the image without one. It saves and restores orvcomp and orvtlen around TamoWrImg, so the copy made here and the working record are both left as they were. I'll also give the stream a large full buffer, since the writer hands over whole arrays. This function keeps its own role: it converts, reports type mismatches, prints the reason under "SaveAs:", and still returns kWriteFailed to the user. The QSaveFile and fd includes here probably become unused and need a look.

A test should check several things. A sub-512-element image is written uncompressed, and its orvcomp and orvtlen are unchanged afterwards. A failing write leaves a pre-existing file's bytes intact and produces a non-empty reason. A successful save reads back equal to the source.